The demonstration tests in the search-recording test file each repeat the same setup by hand. They create a TSuchAufzeichnung and a TVorfuehrSteuerung, install the run control, hook nachSchritt to wait at every pause, call the right search method with a local success flag, and sometimes assert on it. The recording helper aufzeichnen contains its own switch over TSucheArt as well. This duplication makes new demonstration tests tedious to write and easy to get subtly wrong. I want one shared way to run a search, and one shared way to run it as a recorded demonstration, with the existing tests behaving exactly as before.

Right now aufzeichnen sets the protokoll callback on the TSuchAufzeichnung and installs it as the observer of TLaufSteuerung::still(). It then switches over TSucheArt to call sucheEineLoesung, sucheAlleLoesungen or sucheBesteLoesung with a local erfolgreich flag, and afterwards resets the observer. The flag is thrown away there. The three demonstration tests, SatzUndAblaufzeileJePause, SchrankeNenntDieWerte and the loop in SatzZaehltWeitereAbgelehnte, each spell out the same six or seven lines. They build a recording, wrap it in a TVorfuehrSteuerung, call laufSteuerungSetzen, set nachSchritt to call aufWeiterWarten with s.abbruch, and call one specific search method by hand.

First I want to pull the switch out of aufzeichnen into a free function, suchen(s, art), that runs the chosen search and returns the success flag. aufzeichnen then just calls it and ignores the result, as it does today. The demonstration path can reuse it, so the mapping from TSucheArt to method lives in one place.

For the demonstrations a free function is not enough. The tests read lauf.saetze afterwards, and some also look at the recording a. Both objects must outlive the search, and TVorfuehrSteuerung holds a reference to the recording, so the two have to stay together. A small struct, TDemoLauf, owns both as members. The recording is declared first so that it is built before lauf{a} binds to it. That member order matters and has to stay. A method vorfuehren(s, art) installs the run control on s, sets nachSchritt, and returns suchen(s, art). The lambda captures the demo by reference through this, and it also captures s. Nothing runs nachSchritt after the test scope ends, so the captures are fine as long as the TDemoLauf lives as long as s is used. In every test it is declared after s in the same block.

I considered a helper that returns the sentences by value, but the tests need more than saetze. SatzUndAblaufzeileJePause uses a as well, and TVorfuehrSteuerung may not be cheap or safe to copy. Keeping the objects in place inside a struct avoids any copy or move of something that holds a reference.

The tests then shrink. The first two bind const references to demo.a and demo.lauf where the later assertions use those names, so the rest of those test bodies stays the same. The ASSERT_TRUE on success now wraps the vorfuehren call directly. SchrankeNenntDieWerte never checked success and still ignores the return value. One thing to look at is whether a is still used in SatzUndAblaufzeileJePause after the shown assertions. If it is not, the alias would be an unused variable, which is harmless but worth checking. In the loop test a fresh TDemoLauf is built on each iteration, just as the recording and control were before.

The tests pin down the behaviour themselves. The sentence texts, such as "Gezogen: Kandidat 0 nach 0 Zügen in Tiefe 0." and the "Schranke: 1 ist nicht kleiner als 1" fragment, must come out unchanged, and success must be reported for the eine cases. If they all still pass, the refactor has kept the wiring identical. The recording tests that go through aufzeichnen cover the other path through suchen.